Image formats are passed around as bare integers, and different parts of the program number them differently. For encoding, 0 is JPEG, 1 is PNG and 2 is GIF, and any other value silently becomes JPEG. The image settings use another scheme, where 2 means PNG. A mismatched number produces the wrong file type without any warning. I want the output format to be a named choice of JPEG, PNG or GIF everywhere, so an invalid value cannot be passed, and I want the encoder and temp-save tests updated to match.

Today the format goes everywhere as an int. `NormalizeFormat` keeps it if it is in 0..2 and otherwise returns 0. `FormatExtension`, `EncodeImage` and `SaveToTemp` each run that normalisation first and then switch on 1 for PNG and 2 for GIF, with `default` handling JPEG. `FormatOfExtension` returns those same ints. The encoder tests rely on this: they pass -1 to show that an out-of-range value falls back to JPEG, and they call `EncodeImage(picture, 2, 0)` to mean GIF. The Prepare tests use another numbering for `main.Image.Format`. There 2 means PNG, 1 forces JPEG, 3 forces GIF, 9 ends up as JPEG, and 0 means "follow the source extension". Both schemes are plain ints, so passing a settings value straight to the encoder compiles fine and quietly encodes the wrong format. That is the real problem. The clamping hides mistakes instead of preventing them.

I'll add a scoped `ImageFormat` enum with `Jpeg`, `Png` and `Gif` and use it in `FormatExtension`, `FormatOfExtension`, `EncodeImage` and `SaveToTemp`. Once the type carries meaning, `NormalizeFormat` has nothing to do and goes away. I could have kept ints with named constants. That would still let a settings index slip into an encoder call, so the type itself has to be distinct. In the switches I'll list every enumerator and drop `default`. The JPEG case breaks out and the JPEG path, including the conversion to an opaque copy before writing, runs after the switch. This keeps a return on every path, and the compiler can warn if a fourth format is ever added without being handled.

Callers have to change with it. `SaveToTemp` now just passes the format through to `EncodeImage`. `RenderThumbnail` takes the enum. The screenshot dialog's combo box offers only JPEG and PNG, so it maps index 1 to `Png` and everything else to `Jpeg` in both directions. The Prepare setting needs to express "by the source's extension", and a `std::optional<ImageFormat>` says that more plainly than a reserved 0. The logo position in the Prepare tests is moving to a named value in the same spirit. Loading and saving settings from the ini file still need a look. Stored integers must be mapped into the enum there and not cast blindly, so that an old or corrupt value still ends up as a defined format.

Some test cases no longer make sense. The -1 row in the encoder table exists only to exercise clamping, and an enum cannot be out of range unless someone casts it on purpose, so that row goes. The Prepare case with setting 9 is gone for the same reason. The table's `index` field becomes an `ImageFormat`. A scoped enum does not stream into gtest messages, so the failure messages print `int(c.index)`.

The tests should still pin down the behaviour that matters. Each format writes its own signature: `\xFF\xD8\xFF` for JPEG, the PNG magic, and `GIF89a`. Each decodes back within its tolerance, 12 for JPEG, 0 for PNG and 40 for GIF. The GIF palette tests need the enum in place of 2. Quality must still matter only for JPEG. Quality 20 should give a file less than half the size of quality 95, and 150 should be clamped to the same bytes as 100. PNG and GIF should give identical output whatever the quality, and a null image should encode to an empty result.

For `SaveToTemp`, I'll keep the existing checks while spelling out the formats. The name hint and tick still give a `.jpg` or `.png` name with a `_1` suffix when the name is taken, and an existing file is never overwritten. A null image still gives the error "the picture cannot be encoded as JPG". A missing folder still reports that the temporary directory does not exist.